The IBKR feed code reaches into the application and terminal-UI layers for its basic data. Trade ticks and contract summaries come from the UI's records. Volume ticks, command-line arguments and the shutdown receiver come from the app layer. So a market-data source cannot be built or reused without the screen code and the app wiring. These shared records, arguments, shutdown handle and the depth-active flag should live in a neutral feed layer that the IBKR side, the forwarding code and the UI all depend on. Behaviour should not change at all.

Today the IBKR feed file builds its channels over `tui::TradeTick`, `app::VolumeTick` and `std::optional<tui::ContractSummary>`. `connect_ibkr_and_subscribe` takes `app::Args` and `app::ShutdownReceiver`. The depth-active flag is made by hand as `std::make_shared<std::atomic<bool>>(true)` inside `subscribe_market_depth`. The logic is fine. The problem is the direction of dependency. A broker adapter should produce plain feed records, but it currently names types owned by the UI and the app. The header pulls in both `app/...` and `tui/feed_records.hpp` to get them, and any second data source would have to do the same.

My plan is to switch every use in this file to the `feed::` namespace: `feed::Args`, `feed::ShutdownReceiver`, `feed::TradeTick`, `feed::VolumeTick` and `feed::ContractSummary`. The IBKR header, the forwarding code and its tests move in step. I'll also build the depth flag through `feed::make_flag(true)` from a small flag header, so the rule for what an active flag is lives in one place instead of being spelled out at each site. I looked at a lighter option: keep the old headers and add `using` aliases in a feed namespace. That would leave the include edges pointing the wrong way, so it doesn't solve the problem. I'd rather rename the types at their uses.

The construction sites need care because several records are brace-initialised by position. `feed::VolumeTick{size->size, 0.0}` and `feed::VolumeTick{0.0, *vwap}` depend on the field order being total volume then vwap. `feed::ContractSummary{first.long_name, first.industry, first.category}` depends on its order too. In the forwarding tests, `feed::TradeTick{"09:30:..", "ARCA", price, size}` does the same. The moved structs must keep exactly the old member order and types, or these calls will quietly put values in the wrong fields. I'll compare the new definitions against the old ones field by field.

`make_flag` has to return something the depth task accepts. `DepthFeed` and `IbkrFeed` still store `ibkr_client::ActiveFlag`, and `run_market_depth_task` takes that type. So I need to check that `ActiveFlag` and the return of `make_flag` are the same shared atomic-bool type. If they aren't, that alias should be redefined in terms of the feed one. The initial value must stay `true`, because the header comment says depth is active from the start until it fails, ends or is released.

Other files follow. The IBKR header switches its includes to `feed/args.hpp`, `feed/records.hpp` and `feed/shutdown_signal.hpp`. When replacing the old `tui/feed_records.hpp` line I should avoid leaving a second include of `feed/records.hpp`; that would be harmless but untidy. The forwarding functions (`forward_trade_ticks`, `forward_volume_ticks`, `forward_broker_volume_ticks`, `forward_contract_summary`, `forward_feed_status`) take `feed::` receivers, and their member pointers become `&feed::VolumeTick::total_volume` and `&feed::VolumeTick::vwap`. The UI view cells that store trade ticks and contract summaries probably need the same rename, and the other callers of `connect_ibkr_and_subscribe` still need a look.

Nothing here should change runtime behaviour, so the tests mainly pin the contract. The forwarding tests should build against `feed::TradeTick` and `feed::VolumeTick` and still show the same bounded history and volume/vwap results. A small test on the flag helper should confirm that `make_flag(true)` reads true and that copies share one state. That protects the depth-active meaning the feed relies on.